Tests that run the tool under the launcher (Wine) sometimes fail for no reason of the tool's own. On a busy machine, Wine now and then ends the program before its first step, so the run fails with no output and no change on disk. These flaky failures should not fail the suite. Such a run should be retried once, with a visible note.

Today `scratch::run` just calls `finish(start(args, options))`, so a run that Wine kills before the tool begins counts as a real failure. I need a sign that tells "never reached the tool" apart from a genuine failure. The tool prints something on every failure. So a run under the launcher counts as this case only when all of these hold: no `problem` was recorded, the exit code is nonzero, stdout and stderr are both empty, and the scratch directory is unchanged. Only then do I run it once more and write a note to `std::cerr`. I compare the directory by taking `listing()` before and after. For that, `entry` needs equality, so I give it a defaulted `operator==`.

I retry only once. A real bug that shows this exact pattern still shows up on the second run. When not `under_launcher()`, the old path stays unchanged, so native runs never get retried. Runs begun with `start` and finished separately are not covered by this retry; that is probably fine. A test should check that a silent, no-change failure under the launcher gets one retry, and that a failure with output does not.